Every start of the scorer decodes the first menu picture (MENU1) and then draws the first static layer from it. Those two steps are the longest part of a start, and both repeat the same work each time while the picture and the screen size stay the same. The layer drawn on one start should be kept and shown as it is on the next start of the same size. It must be drawn again from the picture when the picture has changed, when the kept copy is damaged or incomplete, or when the size is different. What is shown must always match a freshly drawn board.

Right now DecodeFirstMenuPicture and the BoardView constructor each start a std::async that returns QImage(path). PrepareFirstLayer then waits on that future on another thread and paints the static layer into a QImage of the foreseen size, in the pixmap's native format. No part of that work survives the process, so every start pays for the full decode and the full paint. earlyBackdrop_ is a std::future<QImage>, which means it has no way to carry anything other than a decoded picture.

What I want is for the early read to produce either the decoded picture or a layer that an earlier start kept. For that, the future's type changes to FirstPicture. ReadPictureAhead(slot, path, folder) becomes the single place that starts the read, so DecodeFirstMenuPicture, the constructor and the tests all go through the same path. FirstLayer takes the FirstPicture, the size, the format and a paint callback. It returns the kept layer when that layer is valid for the size. Otherwise it paints the layer from the picture and writes it back to the cache. ReadBackdrop still needs a plain QImage, so PictureOf pulls the picture out of a FirstPicture. The cache folder comes from PictureCacheFolder().

Validity rests on what CurrentSources records about the picture file, which probably includes its modification time. It also depends on the geometry being stored (width, height, bytesPerLine, format) and on the file being complete. Checking these is cheaper than hashing the picture, and it matches the way the picture is actually changed on disk. The byte helpers (PutLe, GetLe, Fnv1a64) that the message code kept privately move into a shared byte_codec header, so the cache file writer can use them as well.

The edge cases: when the foreseen size differs from the stored layer, the layer has to be drawn again. When the file is one byte short, it must be rejected and not read past its end. When the picture's write time changes, the cache is stale. An empty cache folder path, which the older equivalence test passes as {}, should mean no caching at all, so that test still compares plain decode-ahead against the normal path. After a redraw the new layer should be stored, so the following start hits the cache.

The test has to prove that the cache is actually read and is not just harmless. The first start in a fresh QTemporaryDir has to equal the plain grab, and it must leave a regular file at MenuLayerCacheFile(folder). I then overwrite that file through WriteCachedPicture, using the real sources and a solid 0x12,0x34,0x56 image in the pixmap format, and confirm the view shows that colour. That shows the view is drawing from the cache.

After that, for each of three cases (another size, a file cut short, a picture whose write time is pushed forward by one second), I rewrite the marked file, apply the change, and require the grab to equal the freshly drawn board. A last start at the original size must again equal the expected image. That confirms the redraw replaced the cache with a correct layer and not with stale or marked contents.